A misbehaving POP server can push the client into bad states today. A message download has no size bound and keeps writing to disk as long as the server keeps sending. A status reply longer than the line buffer is split, so its tail is read as the reply to the next command. Server text is echoed to the console with its control bytes intact. An absurd or negative STAT count is quietly clamped or dropped. Each of these cases should end the exchange with a clear error, and control bytes should never reach the terminal.

Today `CopyResponse` loops over `NetRecvLine` pieces until it sees the lone dot line or the connection drops, and it returns only true or false. Nothing counts the bytes, so a RETR body is written into the temporary file for as long as the server keeps talking. `PopReadReply` reads the status line through the `std::string` overload of `NetRecvLine`, which is bounded by its buffer. A longer line is therefore cut, and the remainder sits in the stream as if it were the next reply. The error messages for STAT, RETR, DELE and STLS also pass `reply` straight into `PrintErr`, so bytes the server chose reach the console as they are.

For the download, I want a bound taken from what the server already claimed. LIST gives a size per message, and the call site can pass it down, so `PopRetrieve` gains a `listedSize` argument and `PopSaveBody` a byte ceiling. I allow twice the listed size plus a megabyte. That leaves room for dot-stuffing, line-ending differences and servers that misreport a little. When no size was listed (zero or less), I fall back to `kMostMessageBytes`. I considered a fixed ceiling alone, but it would either reject large honest mail or allow far too much for a small message. `CopyResponse` now returns a three-way result. The byte count includes a piece that was ended by a NUL, counted as one byte even though `strlen` sees nothing, so a stream of NULs cannot slip past the limit.

When a response runs too long, I stop reading in the middle of it. The rest of that response is still on the wire, so any further command would get mismatched replies. For that reason the too-long path prints the limit, calls `NetAbandon` so every later read and send on this connection fails at once, and removes the partial file. Broken and complete responses keep their previous handling, including the write-error check.

For reply lines, `PopReadReply` switches to `NetRecvWholeLine`. That function reads up to the CR LF whatever bytes the line holds, and abandons the connection past its limit. Its return value is positive only when the line is non-empty, so `reply[0]` can be read without the separate empty check. Messages then go through a helper that cuts the reply to `kRecvBufSize - 1` bytes and passes it through `SanitizeForConsole`. The same helper is used at the STLS call site, which lives elsewhere.

STAT currently saturates a huge count to `INT_MAX` and turns negatives into zero, with no message in either case. A saturated count would lead the caller to build a list of that many entries. With `FittingDecimalValue` I can tell three cases apart. With no digits at all, I keep the old quiet zero, meaning an empty maildrop. A count too large to hold, or a negative one, gets a protocol error and zero. `DecimalValue` on the rest of the line only decides whether there were digits to complain about.

Tests should cover the following. A body exactly at the limit still completes, while one byte more yields the "response too long" error, leaves no temporary file, and makes the next command fail without being sent. A run of NUL bytes counts toward the limit. A listed size of zero uses the default ceiling. A reply line longer than the old buffer is consumed whole, so the next reply is read correctly. STAT replies with an overflowing count, a negative count, or no count behave as described. Control bytes in an error reply print as '?'.